Evaluating f or one of its derivatives at a point currently overwrites the x variable in the shared variable table as a side effect. Every routine that only reads a function, such as sampling, root finding, domain scanning, value tables and plot-window choice, therefore needs a mutable function state, and after any analysis the stored x holds whatever point was evaluated last. Evaluation at a point should leave the function state exactly as it was. Read-only analysis should then work on a const state, and other variables should still come from the table.

Today FValue calls SetVar to write x into the table at XIndex and then runs EvalCode over the table. The domain scanner's divisor checks in DivisorZero and the Scanner loop do the same for each divisor. This write is the only reason FunctionState is taken by non-const reference throughout RootSearch, Probe, SampleF, ScanDomain, FindRoot, FindNextRoot, WriteValueTableFile and ChoosePlotWindow. The existing test even asserts that x is left at 1.25 after the last call, so it pins the side effect down as if it were wanted.

One option is to copy the table or to restore x afterwards, but both still write to it. The cleaner fix is in the evaluator. I am pulling EvalCode's loop into an internal Run that takes an xIndex and an x value. On a variable load, a cell whose VarIndex equals xIndex reads the argument instead of the table. EvalCode calls Run with -1 so that no index matches and its behaviour is unchanged. A new EvalCodeAt passes the real index. The cost is one integer comparison per variable load, and there is still a single loop. FValue and both divisor evaluations switch to EvalCodeAt. After that every signature listed above can take const FunctionState&, including the Probe::state() accessor.

The test should call FValue through a const reference, check the same four values as before, and check that the stored x still equals what it held before the calls. It should also show that a variable other than x, here A set to 10, is still read from the table, so that X+A at 2 gives 12.